The end-to-end network test excuses gradual zero-point drops from being dated. Every other injected kind must be dated within its tolerance, but drops need only be found. A ramp begins below the noise, so its true start cannot be matched. The result is that no dating error on drops is ever caught. Drops should be scored like every other kind, against a dating window they can actually meet.

Right now the NetworkRun test reads network_truth.csv and the findings, and calls ScoreRun. For every injected kind it checks found_any_date and false_found. It skips the detected count only when the kind is "zero_point_drop". The cause is that a drop's truth start is its first affected calibration, where the ramp is still invisible. Loosening the tolerance inside the scorer would hide this for every kind. A better fix is for the truth itself to say how late a drop may be dated. The window runs from its first calibration to its first calibration at half its depth. The generator writes that window as network_truth_dating.csv.

In the test I'll make truth non-const, merge the ranges with ReadDatingRanges, and then check detected against truth for every kind. The comment should describe the new window. health_evaluate needs the same merge and should skip it once an earlier read has already set error. The drop detector probably has to date a ramp near half depth and count the drop's days from its start. A unit test should pin that the first night falls where the ramp reaches half depth and the last night is the final lossy one. It should also pin that eight steady nights are still too short to count as a drop.